Tests that check what the recording TTS fake was asked to say have no clean way to wait for a particular text. They either poll with sleeps or copy their own fake. One OpenAI pipeline test keeps a private duplicate of the fake plus a hand-rolled polling helper. We want one shared recording TTS that tests can block on until the spoken texts meet a condition, with a timeout.

The shared RecordingTTS in the rig appends every text it is asked to speak to a mutex-guarded vector, from both StreamSynthesize and Synthesize. Tests can only read that vector through Texts(). So a test waiting for, say, the final piece of an answer has to poll Texts() in a sleep loop. The OpenAI stream pipeline test does exactly that with its own `eventually` helper and its own copy of RecordingTTS. I want that test to use the shared fake, so the shared fake needs a proper wait. I'll add a condition_variable next to the existing mutex. I'll also pull the append into one private `record` helper that both synthesize paths call, so neither path can forget to notify. It notifies after dropping the lock. WaitForTexts takes a predicate over the vector and a timeout, runs wait_for with that predicate under the lock, and returns whether the predicate held. That gives an immediate true if the texts already match, and no lost wakeups. Both the mutex and the condition variable are `mutable` so the wait can stay const like Texts().

I prefer this to copying `eventually` into the shared rig. Sleep-polling adds latency and can flake under load. The pipeline test then includes the rig header and drops its local class and helper. One edge to watch: its old fake spoke 4410 bytes per chunk, while the shared one uses 882. The test's assertions probably don't depend on that, but I'll check. A test should show that a wait returns true once a matching text arrives from another thread, and false when the timeout passes without one.